The client class tests still reach into the networking side's shared state directly: they take its mutex themselves and write into its state to queue events and document deliveries. The shared state is being reorganised so that the network side's writers and the editor handle each reach it only through one locked accessor, and the scene-ready event's fields are being reordered. The tests must keep queueing events and deliveries exactly as the network side does, without relying on the old layout, so they keep exercising the real path and still build.

Today the test fixture's `queue` helper takes a lock guard on `client->net->shared->mutex` and pushes each event into `client->net->shared->state` with `queue_event_always`. The test about an ended session closing its documents does the same by hand, in a bare block, to call `queue_delivery` with a `DocDelivery`. Both depend on the shared object exposing a public mutex and a single state member. The networking code elsewhere now goes through `with_handle`, which hands a callback the `HandleState` and the `SharedState` under the lock. The inbox and Google reporting code already write that way, so these tests should too rather than keep a second way in.

I'll rewrite `queue` to run its loop inside `with_handle`, ignoring the `HandleState` and passing the `SharedState` to `queue_event_always`. The delivery in the ended-session test moves into the same kind of callback. I'm keeping `queue_event_always` instead of `queue_event`, because the helper must queue regardless of how full the queue is, as it did before. Taking the mutex by hand, even if it stayed reachable, would skip whatever the accessor guards, such as the closing state. That is probably not something a test should bypass.

The poll-order test builds two `net_event::SceneReady` values. Their field order is changing so that the optional bytes come before the boolean. I need to swap those two arguments in both values while keeping the same meaning: the first carries no bytes and true, the second carries `Bytes{1, 2}` and false. The expected dictionaries after `poll` should then stay the same. This pins down that reordering the struct doesn't change what reaches the script.